The forward reader can be set up in two ways: from a data set, or from a bare connection through its own setters for command text, procedure, time-out, parameters and declared fields. That second path copies the data set's setup API and can fall out of step with what a data set would show. The reader should take its definition only from a data set, reading exactly what that data set would show, so there is a single place where a query is defined. Callers that build a reader by hand should move to a data set.

Right now ForwardReader has a constructor taking a Connection* and a set of setters. setCommandText sets the text, marks the type as Text and parses ":name" markers into parameters. setProcedure sets a stored-procedure name. There are also setCommandTimeout, setObjectName, parameters(), param() and declareField. The second constructor copies the connection, label, text, type, time-out, parameters and declared fields from a DataSet. So there are two setup surfaces. The DataSet one holds the real rules and the reader's own copy repeats them, with defaults such as the "DataSet" label, Text type and Command::DefaultTimeoutSeconds.

I am dropping the connection constructor and every setter, so DataSet is the only way in. The member defaults go too, because every field now comes from the definition. The other route would be to keep both paths and share code between them, but that still leaves a second API that would need to stay in step with DataSet. I am also deleting copy and assignment, since a row refers back to its reader and the reader must stay where it was made. A temporary such as ForwardReader(positions).forEachRow(...) is still fine, because it lives for the whole call. The header comment should say the data set is only read, is not opened, and is left as it is.

Callers have to change. The benchmark's positionsOfList now builds a DataSet, sets the command and the Lista parameter on it, and reads through a temporary reader. Other users of the removed setters probably exist and still need a look. A test should check that the reader picks up the data set's connection, command, time-out, parameter values as they are at construction, and declared fields, and that the data set stays closed and unchanged afterwards.